The import info report counts transcript lines by walking the importer's items again, even when the workspace has already loaded the transcript into its text store. That is a second full read for nothing. It should reuse the loaded text and report the same count.

Today CountTranscriptLines takes an ITranscriptImporter. It walks every fetched item and counts those that are FETCH_LINE. The info command calls it right after the workspace has loaded the transcript, so the document is read a second time. Matching is also moving onto the text store so the DOM is read once. The workspace's LTransAppender already keeps ImporterToPane, with one entry per appended body line, so its size should equal that count. I am adding an overload that takes the CWorkspace and switching the info command to it.

The store's count is only valid under two conditions. First, a store must exist, so GetText cannot be null. Second, the store must have been filled under the same blank-line setting the importer now reports. I compare GetShowBlankLines with GetBlankLineMode, because blank lines probably change which items count as lines. If either condition fails, the overload falls back to the importer walk. I keep the importer overload because other callers may lack a workspace. A test should check that both overloads agree when the modes match, and that a mismatch or a missing store falls back to the importer walk.